The catalog "add" operations (adding an import instantie, a prefix, a verzameling or a tafel) and the note-adding calls return a bare int id, with -1 meaning failure. A caller can ignore that -1 or mistake it for a real id, and the result does not say why the add failed or whether the user was already told. These operations should return their outcome as a status carrying the new id on success, in line with the connection calls. The catalog tests should then check success and reported failure against that status, not against -1.

Right now AddImportInstantie, AddPrefix, AddVerzameling and AddTafel give back an int. On success it is the new id, which comes from the counters, and on any failure it is -1. The catalog tests read this directly. They compare against -1 for the refused cases: a municipality name whose code is already real, a code change that cannot be made, the 64th prefix, and an insert blocked by a trigger. They use the plain int as the id everywhere else. One test in CatalogSizesChanged calls AddImportInstantie only for its side effect and drops the int.

The trouble is that -1 is an in-band sentinel. Nothing stops a caller from passing it on as an id, and the value gives no way to tell "the database refused and the user has already seen a message" apart from any other failure. The connection layer is moving the same way. Open, Create, ExecNative, Execute, Select, Begin and Commit now return a status instead of a bool with an error out-parameter. The catalog and note add functions should follow so that failures travel as one type throughout.

So each of these functions returns a value-or-status result. I could unwrap it in every test with an inline check of the status followed by reading the value, but that would clutter dozens of assertions, including the loop that adds prefixes 3 through 63. A small shared test header is cleaner. It would hold a helper that returns the id when the status is ok and a fallback otherwise, which keeps the existing EXPECT_EQ and ASSERT_EQ on ids nearly unchanged. It would also hold a predicate for "this failed and the failure was reported", plus a plain ok check for the connection calls. Passing -1 as the fallback means an unexpected failure still makes the id comparison fail loudly.

The failure cases need the most care. For a refused add, checking only "not ok" is too loose. These tests already assert that port.errors holds the specific Dutch message, such as the one about several municipalities sharing a name or code, or that the prefix cannot be added. They also assert that nothing was written and that the counters cntInstanties and cntVerzamelingen did not move. The status should therefore be checked as a reported failure, probably meaning the message has already gone through the port. The message, row-count and counter assertions stay as they are, because the functions' behaviour on the database does not change, only the return type. The call in the CatalogSizesChanged test that ignores its result probably needs an explicit void cast, since the new result type is likely marked must-use.

Outside this file, the note tests switch AddNotitie and AddjdNotitie to the same pattern. The database-file and connection-thread tests move to the status-returning connection calls. The death-test lambdas cast discarded results to void and call .ok() where a bool was used. The new header has to be included in each of these test files. Any production caller that compared against -1 also needs a look.

The tests should pin down three things. Successful adds still yield the same consecutive ids from the counters, for example 21, 4, 1 through 63 for prefixes, and 6 for the tafel. Each refusal comes back as a reported failure rather than a silent one. A refused add leaves the tables and the in-memory counter untouched, so the next successful add still gets the next id.